Pack install currently rejects a song only when its chart is unusable or its audio stream file is empty. If a stream file holds data that is not Ogg, or an Ogg that is cut short, the song still installs and then fails when played. Install should refuse such a song and keep all of its files out of the data folder, and the pack's other songs should still install and play normally.

The test ASongWhoseFilesCannotBePlayedIsLeftOutAndTheRestInstalls loops over a table of bad files. For each one it probably builds a pack with that file replaced, installs it, checks that the broken song left nothing behind, and checks that the other song plays on every instrument. For charts the table already covers empty, not a chart, truncated and zero tempo. For streams it covers only an empty bd_bass_solo.dat. So the install-time check probably tests stream files for emptiness only and does not look at their content. The fix belongs in that check, which lives in the install code and still needs a look. It should at least confirm an Ogg header and probably walk the Ogg pages, so that a file missing its tail is caught at install rather than at playback.

In the test I add two rows. One is bd_bass_solo.dat filled with 8192 'x' bytes, which is long enough to pass a size check but is not Ogg. The other is bd_gtr_trks.dat made from the first two-thirds of the real short.ogg fixture. The truncated file starts with a valid header, so a check that reads only the header misses it. I read the fixture through songtest::ReadFile and assert it is non-empty first, so a missing fixture fails clearly instead of producing a meaningless truncation. I also widen the comment above the test to list the new stream cases.